A stock-in note saved as a return to the supplier can take back more goods than the warehouse holds, including goods it has no stock of at all. Another workstation may also draw stock down between entering the return and saving it. The save should refuse such a return. It should name the goods, the stock on hand and the quantity returned, and write nothing to the stock or the business ledger. The note's lines should stay so the user can correct them. Returning exactly all of the stock must still work.

Today a return line (kReturnOut, with its quantity entered as a negative number) is probably applied to 物品库存表 with no bound when saveStockInNote runs. An over-return can therefore leave a negative quantity, or write a stock row for goods that never had one. The check has to happen at the save and read the stock as it is at that moment. A check when the line is picked is not enough, because the stock can change after that. In the test I alter the stock through one connection and save through a second one from t.connect(), so the save must see stock that changed after the line was entered. This mirrors the refusal being added to check-note losses.

For the check, I compare the returned amount (the absolute value of the negative line quantity, probably summed per goods) with 物品数量. Goods with no stock row count as holding 0, and the test checks that no row appears for them after the refusal. Equality is allowed, so returning 5 against a stock of 5 succeeds and leaves 0. The refusal text must be exactly 物品"名称"(编号)库存不足够退出: 库存数量X,本单退出Y,请修改退出数量!, printing whole quantities as plain numbers such as 5 and 6.

A refusal must leave everything untouched. That means stock quantity unchanged, 业务流水 count unchanged, and the note's lines still in 入库单子表. The test then works through three cases. First, stock of 5 against a return of 6, refused and naming the oil. Second, with that line reduced to 5 and a filter with no stock added, refused and naming the filter at stock 0. Third, with the filter line deleted, the save succeeds and the oil's stock falls to 0. I still need to confirm the refusal goes through the same rule-error path that expectRefusal catches.